Loading elements from JSON, and adding or replacing them through an edit handle, copies every element record into the model, even though the caller is done with its record right after. For large elements this doubles memory churn for no reason. The model should take over a record the caller no longer needs.

Right now AddElement in this loader reads a freshly allocated MSElementDescr from JSON and passes it by const reference. DgnModel::AddElement then builds a full copy, assigns its id from TakeId and stores that copy, so the original is thrown away when the unique_ptr goes out of scope. The model is getting rvalue overloads of AddElement and ReplaceElement, and here the record is clearly ours to give away. So I move it in instead of copying.

The one trap is the id check afterwards. It currently reads element->elementId after the add. Once the record has been moved from, that field is no longer something I want to rely on. So I save the id before the call and compare the added element's id against the saved value. The dimension failure path must still run before any use of added. A test should load an element with an explicit id and confirm it keeps that id. It should also load a duplicate id and a 2D/3D mismatch and check that each still fails with the expected message.